The end-to-end tests reach through the main window for the processor connection and the parameter image, writing `w->Conn()` and `w->Image()` all over the channel, dynamics, editing, PEQ and window suites. That ties every test to the window owning and exposing those objects, so they break whenever that ownership changes. The tests should get the connection and the image from the shared fixture instead. The window test should also stop calling the window's own refill. It should prove, through a real reread of the processor, that refilling the screen sends nothing except the read's own requests and the level polling.

Today many tests go through the window to reach state that is not really the window's concern. It calls `w->Image().GetCompressor(5)`, `w->Image().GetDelay(4)` and `w->Conn().Disconnect()`, and even the fixture's `TearDown` does `w->Conn().Disconnect()`. The window test goes further: it counts `Edits()`, calls `w->ShowUnitParameters()` directly and checks the count is unchanged. That pins a window method that a user never triggers on its own. Probably the connection and image are meant to be reachable without the window. I still need to check how the fixture gets at them, especially in `TearDown`, where the `if (w)` guard stays and `Conn()` may or may not depend on the window existing.

I will give the fixture `Conn()` and `Image()` accessors and replace the `w->` prefix with them in every suite. One place to change is better than keeping the window accessors around for tests and editing dozens of call sites again later. The assertions themselves stay the same: the same records, indices and expected values. Only the path to the objects changes.

For the refill check, I will record the simulator's frame count, call `Conn().RereadAfterLink()` and wait with `WaitPolling(read, true)`. I need to confirm that overload exists or add it. Then `FramesSince(read, …)` filtered against `LevelsCode`, `PollCode`, "22", "14", "29" and "27" must come back empty. That pins down the real property: after a read, filling the controls sends no edits back to the processor. The `Edits()` baseline moves after the reread, so the following fader-move check still measures only its own edit.